When a program or the studio opens a quiz file at run time, the checker fully decodes and re-encodes every picture before anything appears, so opening a quiz with many photos is slow. The studio also makes its thumbnails by decoding the stored bytes with no size, scan or memory limits, even though those files come from strangers. Opening should check only what a picture's header says (its kind, dimensions and JPEG scans), with the same limits the build uses. Each picture should be decoded under those same limits when it is first shown. Builds must still decode and write every picture anew.

Today `Reader::picture` does everything in one pass. It sniffs the format and refuses anything that is not PNG or JPEG. It strips the bytes with `pngToDecode` or `jpegToDecode`, then reads the size and refuses an empty picture or one over `kMaxPixels`. For a JPEG it counts scans against `kMaxJpegScans`. It turns on auto-transform to detect a sideways phone photo and scales anything larger than `kMaxPictureSize`. It decodes under an allocation limit, and finally writes the image anew with `writtenAnew`. That is right for the build tool. It is the wrong cost when the same `check` runs at run time just to open a file, because every picture is decoded before the quiz can be shown. The studio's thumbnail code then decodes the data a second time with a bare `QImageReader` and none of these limits.

I want a choice of how pictures are read, passed through `check` and `checkBytes` into the `Reader`. It defaults to decoding, so the build and any existing caller keep today's behaviour. The cleanest way to share the limits is to split the current body into two steps. The first reads the header only: format, stripped bytes, stored size, scan count and whether the picture is sideways. The second decodes from that header to a given fit. `Reader::picture` keeps its refusal messages and calls the header step. It decodes only in decode mode. In header-only mode it stores the stripped bytes, the format and the size as it will be shown, and marks the picture as not written anew. The public `Picture` struct needs that flag, with a default of true, so the decode path's initialiser stays unchanged.

I could have let the studio keep its own decoding and only skip work in the checker. That would leave two decoders and the limits in one place only. So I'm adding a public `readPicture(data, fit, why)`. It checks the byte size against `kMaxPictureFileBytes`, the format and the pixel and scan limits again, then decodes through the same helper with the allocation limit. Checking again matters because the caller may hand it any bytes, not only bytes that passed a check. Its input is normally bytes that have already been stripped. Running them through the stripping a second time should be harmless, but that is worth confirming. An empty fit falls back to `kMaxPictureSize`.

One detail in the scaled-down note needs care. It currently prints the decoded image's size, but in header-only mode no image exists. So I'll report the computed shown size instead. The computation moves into a small `fitted` helper. That helper also expands the result to at least 1 × 1, so a very thin, very large picture never scales to an empty size. For a sideways picture, the scaled size given to the reader must stay transposed into stored orientation, as it is now.

A PNG whose header is sound but whose pixels are corrupt now passes the open. It only fails when decoded. The studio therefore has to handle a null result: a placeholder mark in the decoration, and a tooltip telling the teacher to choose another file. Its thumbnail should call `readPicture` with its thumbnail box as the fit. The header comment saying the checker runs only at build time also needs updating.

Tests should run `check` in header-only mode over a table of pictures and then call `readPicture`. Cases should include a small PNG and a sideways phone photo with swapped dimensions. A large sideways photo fitted to a thumbnail should keep its aspect ratio, and a large JPEG should scale to the shown size. The PNG stuffed with text chunks should still read, and the PNG with bad pixels should pass the header check but read as null. A JPEG claiming 10000 × 10000, one with thousands of scans, and a text file should each be refused with the existing messages.